Code outside the colour matrix class cannot see the fixed-point coefficients it actually uses, or the scale they are stored at. Callers, such as tests or other pixel paths, must then rebuild or guess them. I want these exact integer values, and their precision, readable from outside.

ColourMatrix keeps its transform as nine fixed-point integers in m_coefficients. The fractional-bit count, SHIFT = 14, is a constant in an anonymous namespace in the implementation file, where ONE is built from it. Nothing public shows either the integers or the scale. Anyone who wants to check or reuse the rounded values has to copy 14 and redo the rounding. That copy can drift from the real one. I'll make SHIFT a public static constexpr on the class and have the implementation's local SHIFT alias ColourMatrix::SHIFT, so one definition drives both. I'll add a const reference accessor, Coefficients(), rather than returning the double Rows, because the rounded integers are what Apply uses.

The accessor's comment must state the order: red's row from red, green and blue first, then green's, then blue's. A test should check that the identity matrix yields 1 << SHIFT on the diagonal and zeros elsewhere, in that order.